The common library does not build for a WebAssembly target without threads, because the task queue's worker assumes a thread of its own. It should work there too, with the event loop draining queued jobs, while keeping today's behaviour on threaded builds.

Today Worker::Run pops each job and wraps its job and done calls in a try/catch. That way a throwing job is logged through CommonLoggerE and does not take down the worker. TaskQueue::GetInstance also lives in this file, as a function-local static whose destructor runs what is still queued and joins the worker. Without threads there is nothing to join. The queue has to be drained on the calling thread, either by the event loop or by whoever would otherwise wait.

I am moving the guarded execution into a static RunJob helper, so the per-job catch logic sits in one place. I am also taking GetInstance, and with it the exception include, out of this file. Their definitions probably belong somewhere that can differ per build, which still needs a look. An Emscripten-only RunQueued in the header simply calls Run. A test should pin down that a throwing job is still logged and does not stop later jobs.